The BMP writer's size check can be fooled by very wide rasters. When the column count is close to the 32-bit limit, rounding the row width up to a multiple of 4 overflows before the file-size limit is checked. Such rasters should be rejected cleanly with the usual "BMP output not valid for this type of data" error. Ordinary widths must keep the same padding.

`bmp_width` rounds `cols` up to a multiple of 4 with `cols + 4 - cols % 4` in `int32_t`. For a column count within 3 of `INT32_MAX` that addition overflows, which is undefined behaviour. It happens inside `raster_to_bmp`'s check, which multiplies rows by the padded width times 3, adds 1078 and compares against 0xffffffff. So the guard that should reject huge rasters relies on an already broken value. Clamping `cols` first would be an extra special case. I'd rather have `bmp_width` do the arithmetic in 64 bits and return `int64_t`, so the check sees the true padded width. The comment will say that the caller checks the result fits the header.

`bmp_write` still wants an `int32_t` width for the header and the "Output width padded" note, so it casts explicitly. That is fine because, as far as I can tell, `bmp_write` only runs after the check passes. With at least one row, the padded width is then well under 2^31. I'm assuming `writer_raster_ok` rules out zero rows, which I should confirm. The check itself takes the width as `uint64_t`. The SUN writer's `sun_width` has the same int32 padding pattern and gets the same treatment. A test should pin `cols` near `INT32_MAX` being rejected with no overflow under a sanitizer, and show that small widths are unchanged, for example 5 padding to 8 and 4 staying 4.